The slider and item data structures still carry field names in an old, cryptic style. Examples are TAppletData with pSliderName, pBgColor and pInternalUse_RootDir_Local, and TItemData with IImageFile, ILink and ISpare. They mix prefixes, spellings ("Color" beside "colour") and internal jargon, and the type is called an "applet" though it describes a slider. I want these names to read plainly and consistently, so the code that works with a design is easier to follow. The field order must stay as it is, because it is the order of values in the project file.

The header defines two plain aggregates, TAppletData and TItemData. Both are lists of std::string fields with a defaulted operator==, and each comment says the field order is the order of values in the project file. The names carry an odd prefix scheme: "p" on every slider field, "I" on most item fields but not OriginalImagePath, and a long "pInternalUse_RootDir_..." family for the root folders. The colour fields are spelled "Color", while the user-facing labels in kSliderFieldTable already say "colour". The struct is called an applet, yet the comments and FollowSliderName all speak of a slider. The count constant, kAppletFieldCount, carries the same leftover word. None of this is a bug, but every reader has to translate.

I will rename the type to TSliderData and the count to kSliderFieldCount. The members become plain camelCase: name, configName, divId, width, height, step, delay, gap, trailerSpace, backgroundColour, spareConfigName, and the image and container border triples with "Colour". The root fields become localRoot, remoteRoot and localRootChecked. The item fields lose their "I": imageFile, originalPath, link, target, toolTip, width, height, level, spare. I keep the declaration order exactly. The comment ties it to the file, and the field tables list the fields in that same order, so renaming in place is the only sound way.

I could have left the members alone and renamed only the type, or added aliases. That would keep two vocabularies alive, which defeats the purpose. These are plain structs with no accessors to hide behind, so a straight rename through every use is cleaner. The tables already go through member pointers, so they only need the new spellings. Their text labels such as "slider name" and "web root folder" stay as they are, because messages and panels show them.

Other code has to follow. The field table source must name the new members, and its array type uses kSliderFieldCount. TSliderFieldInfo's member pointer type changes, and so do FollowSliderName's parameter and TDesign::slider. The Qt window tests and the generator tests read fields like ILevel, ILink and pImageBorderStyle and must be updated. Anything else that touches these members, such as the form's edit handlers, the reader and writer, torvane-cli, and the script text code, probably needs the same sweep; the compiler will find them all. I notice the model still exposes a member called AppletData, as in f.model.AppletData.height. Renaming that is a separate step that I leave for now so this one stays mechanical.

Edge cases are few because nothing changes in behaviour. kItemFieldCount stays 9 and the slider count stays 20. Defaulted equality still compares all fields in order. One trap is that TItemData and TSliderData both get width and height now; that is fine, since they are different structs. Another is that a careless rename could swap two neighbouring members of the same type, and the compiler would not catch it.

So tests should pin down that a project file round-trips unchanged: reading and then writing gives the same values in the same positions. The existing checks should still pass under the new names, such as the generator expecting height "120" and the window test composing "OtherOthercfgOther_divOthercfg" from name, configName, divId and spareConfigName. Those prove the mapping from position to meaning survived.